The write-conflict tests run against a single SQLite file only. They cover a record that another process changes or deletes between Edit and Update, and the user's deliberate overwrite afterwards. The engine can now also work against a database server, where a different process really can change the row underneath the user. Nothing checks that the same rules hold there: the first Update writes nothing and keeps the user's values, CancelUpdate shows the stored record, and a second Update overwrites on purpose. Every conflict case, and the later-change check, should run on both SQLite and Postgres.

Today the conflict suite derives from EngineTest. In SetUp it builds "shared.db" with MakeDatabase, keeps the path in path_, and does everything else through that path: Open(path_), RunSql(path_, ...), and QueryText(path_, ...) for the stored city/age. The child process that plays the other user calls OpenDatabase with path_ and an empty connect string. All of this assumes a local file, so the tests say nothing about a server backend. That is exactly where a concurrent change is most likely to happen.

The other suites I'm converting (edit cycle, values, criteria) already move to a backend fixture. It carries a store selection and offers Make, OpenDb, Sql, Text, DatabaseName, Connect, Server and IsSkipped. I want this file on the same footing instead of inventing its own Postgres plumbing. So the shared setup becomes a base class on BackendTestBase. It creates the people table with Make and returns early when IsSkipped() says the chosen backend isn't available, for example when no server is configured. The child process opens DatabaseName() with Connect(), so it reaches the same database as the parent whichever backend is in play. Stored() becomes a Text query. The coalesce and || concatenation work in both dialects, and the people DDL here uses only plain types, so one SQL text fits both stores.

The complication is parameterisation. The main test is already TEST_P over ConflictCase, and the backend fixture wants to be parameterised by Store as well. I could nest loops inside the test body, but then a failure on Postgres would be reported under the same name as one on SQLite, and skipping would be all-or-nothing. I'd rather combine the two: the parameter becomes a tuple of ConflictCase and Store via ::testing::Combine. The fixture's SetUp sets store_ from the second element before calling the base SetUp, and the name generator appends _Sqlite or _Postgres to the case name. The second test, TheOverwriteIsCheckedAgainstTheRecordItSaw, is currently TEST_F on the same class, and that can't stay on a class whose parameter is a tuple. It gets its own small fixture parameterised by Store alone, instantiated over both stores and named with StoreName. Both fixtures need store_ set before the base SetUp runs, because Make depends on it.

Edge cases. The loop in the main test resets the rows each round with a DELETE followed by a multi-row INSERT. Multi-row VALUES is accepted by both SQLite and Postgres, so that statement can go through Sql unchanged. The expected DAO error numbers (3197 for a changed record, 3167 for a deleted one) and the stored texts such as "Milan/31" and "Naples/31" must be the same on the server. That is the point: the user-visible behaviour shouldn't depend on the store. The fork still happens. The child now connects to the server for Postgres, and I'll probably need to check that a forked child can open its own connection cleanly through the engine. If not, the existing WEXITSTATUS assertion will report it.

The header comment should stop saying "one file". It should say the two processes share a database, which is a file or a server. The include changes from engine_fixture.h to backend_fixture.h, and <tuple> is added for std::get.

The tests should then show, on both stores and for all three cases: the conflicting Update writes nothing and keeps the user's edit, CancelUpdate reveals the other process's values, the second Update overwrites with the user's field while keeping the other user's untouched column, and a third change after the conflict is reported as a new conflict rather than silently overwritten.